Calls from the bridge into the Windows host application can block forever if the host hangs or stops answering. This covers subscribing to and unsubscribing from its events, invoking members, walking collections and attaching to the running application. Each of these cross-process calls should give up after a bounded wait. A timed-out call should be reported like a lost host, with a message that says the host did not answer in time.

Today the event connection calls Advise on the connection point in its constructor and Unadvise in Detach with no limit on how long COM may wait. A frozen host therefore hangs the caller's thread, and Detach already assumes that a host which is gone simply fails. Every cross-process call site has the same exposure. These are dispatch Invoke, the Commands enumerator walk, connection-point discovery and GetActiveObject. I'd rather not rewrite each call to run asynchronously. Instead I'll put a small scoped guard on the stack around each outgoing call, so the bound applies only while that call is in flight and is released on every exit path, including the throw after a failed Advise.

A call that times out comes back as RPC_E_CALL_CANCELED. MeansServerGone has to treat that code as Unreachable. ErrorOf should replace the description of that code with the configured wait in milliseconds when a timeout is set. Unadvise's result stays ignored, as before. Tests should check that a canceled call maps to the Unreachable cause and carries the "did not answer within N ms" text. They should also check that Advise failing still destroys the wake window.